F6 is supposed to send the keyboard back to the main board, to the next point read in doubt, even when the picture window is the active window. Today that depends on both F6 and F7 being claimed as application-wide shortcuts, so any window in the program gives them up. I want F6 to work when pressed on the picture window without the main window's keys reaching every window. F7 only needs to work from the main window, because the picture is already showing when it has focus.

At present, bindPictureKeys creates two QShortcuts on the main form and sets both to Qt::ApplicationShortcut. A shared `free` lambda gates them on `!main.working()` and on no active modal widget. The F6 handler also checks anyUnsurePoint, then activates the main window and dispatches nextUnsurePoint. The picture window gets F6 only because the shortcut is application-wide. That is broader than needed, and it makes F6 on the picture a side effect of global shortcut routing.

I am moving the F6 body into a free function, goToNextDoubt(TForm1&), in the anonymous namespace. It keeps the same guards: working, active modal widget, and no unsure point. The main-window shortcut will call it. PictureWindow::keyPressEvent will call it on a plain F6 with no modifiers, next to its existing close handling. Both shortcuts drop the ApplicationShortcut context and fall back to the default window context. Calling one shared function keeps the two entry points from drifting apart. F7 keeps only the `!main.working()` check. A window-scoped shortcut probably does not fire while a modal dialog holds the keyboard, so I expect the modal check to be redundant there, but that needs a look. The header comment on bindPictureKeys must now say that only F6 works from the picture window.

The test should show the picture with F7 and put focus on a cell. It then sends F6 straight to the picture widget and waits for focus to leave that cell. Finally it checks that the newly focused cell is one marked in `unsurePoints`.